Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Long test-table entries wrap at arbitrary points inside their braces. Trailing comments in the download-name table sit in ragged columns. A few short switch cases are split across lines. Running the formatter over these files therefore produces noise unrelated to any behaviour change. I want these files laid out the way the formatter would leave them, with no change to any test case, string literal or logic. That way later reviews only show real edits.

The download tests hold their cases in braced tables. In the origin test, long entries such as "top response from another port" or "top response from a frame of the same site" are broken somewhere inside the inner initializer. The continuation is indented to line up under the inner brace's first element, and sometimes the expected boolean ends up alone on the next line. In the name test, the trailing comments ("right-to-left override", "C1 control (NEL)", "surrogate" and the rest) do not share a column. Four comments are a column short and one is two short, and another in the long-name test ("a number is no extension") sits well left of its neighbour. None of this affects what the tests check. The layout just differs from what the formatter emits, so any later formatting pass rewrites these lines.

The cause is probably hand-wrapping when the entries were written. The formatter's rule for an initializer that does not fit is different. It puts each top-level element of the outer brace on its own line: the description, then the inner brace, then the expected result. Entries that fit stay on one line. Trailing comments in a run of consecutive lines are aligned to one column. I'm matching that rule exactly rather than choosing my own tidier wrapping. The aim is for the formatter to leave these files untouched afterwards. Any hand layout that differs, however neat, would just be rewritten again.

The same drift exists elsewhere, and I'll fix it in the same pass. In the download decision function, the TopResponse and FrameResponse case labels are each split across two lines. Their bodies are single returns, so the style puts them on one line. The Link case has several statements and stays multi-line. In the encoding helper, the std::transform call in lower() and the reread_encoding signature exceed the limit and need wrapping. So does the byte-order-mark check, whose return moves to its own line. In the single-instance codec tests, long EncodeWritesCwdThenNulBeforeEachArgument and DecodeBothFormats entries get one element per line. The long expected string in the lossy UTF-8 table wraps too.

The risky part is the literals. Many of these strings carry raw escapes, such as "\xED\xA0\x80", "\xC0\xAF", "\u202E" and "\xFF\xC3", and some rely on the s suffix to keep embedded NULs. Moving them must not change a byte: no added or dropped escape, no concatenation split in the wrong place, no lost suffix. I'll move whole tokens only and never break inside a literal. Every expected value, such as "a.pdf" in the long-name table or the false results in the origin table, stays exactly where its case puts it. I'll also watch that no case loses or gains a brace level when it is re-wrapped. Aggregate initialization would not always flag a shifted field.

Nothing outside layout should move. I'm not touching the switch's logic in may_download, the order of checks in reread_encoding, or the contents or order of any test table. Comments keep their wording and only shift horizontally.

No new test is needed, because behaviour is unchanged. What matters is that the existing origin, name, encoding and codec tests pass exactly as before. Running the formatter over these files afterwards should report no differences. That second check is the real pin: it shows the layout now matches the tool, so future edits won't carry unrelated reformatting.